RTF drawings with text boxes don't import properly. The text typed inside a box is lost, and drawing properties could leak out as text. The box's text should appear as a frame of its own. The fallback result that repeats that drawing should not show up a second time. A drawing with no text box should still show its result.

The reader handles footnotes, comments and headers/footers through a Note. It records a body, and when the group closes, end_note hands that body to output() according to the Closing kind. A \shp drawing has no handling yet. Its \shpinst holds \sp name/value pairs that are not text, and its \shptxt holds the box's real text. Its \shprslt is a copy meant for readers that don't understand drawings.

I'll treat \shptxt as one more note and add a TextBox closing that sends the recorded body to output().frame. Reusing the Note machinery is simpler than writing a separate recorder. I'll add a Shape destination so that \sp groups get skipped and \shptxt is only accepted inside \shpinst. I'll also add a shape_text_ flag, so that \shprslt is skipped only when a text box was actually read. If the box was never read, the result is kept. That covers a \shptxt inside a footnote too, where begin_note probably refuses to nest. I'll set the flag only if the last group really closes as TextBox.

Tests should cover four cases. A box shows up once, after the paragraph. A drawing with no text shows its result. Properties produce no text. A box inside a note is read past.